The project store is tied to a main-window interface that it calls directly. It fills the tree node by node, with image numbers, and toggles command states. It also exposes its name, folder, database path and survey lists as public fields that any caller may overwrite. Tests therefore check widget bookkeeping rather than what the project did. The store should own its data and only announce opens, closes, additions and deletions, and windows should follow those announcements. The shared test fixture must then observe a project the way the project tree would.

Today the fixture builds a RecordingProjectView that implements every ProjectView hook: ShowProjectWindow, ClearTree, AddRootNode, AddSurveyNode (with an image index), SelectSurveyNode, ExpandAll, SetSurveyCommandsEnabled and SetCloseProjectEnabled. It hands its address to the UserProject constructor. The project drives that view step by step. Tests then assert on flags such as windowShown, expanded and surveyCommands, and on a root image of 13. To add a survey, the fixture writes Questionnaire, Standard, ReportTemplate and nQuestions onto the project as loose fields and then calls AddSurvey(name). CreateProject returns a ProjectResult that is read through ok and message.

The store is becoming a QObject that owns its surveys, as a vector of Survey records returned by Surveys(), and keeps name, directory and path behind accessors. It announces projectOpened, projectClosed, surveyAdded(id, name) and surveyDeleted(id), so the ProjectView interface disappears and the fixture loses the thing it recorded. AddSurvey now takes the questionnaire entry as an SQList argument. CreateProject returns an Outcome read through Ok() and Text(). The fixture has to follow all three changes or it stops compiling.

I could keep a fake view that reconstructs the old calls from the signals, but that would preserve assertions about images and window flags that no longer belong to the store. Instead I write a small QObject that connects to the four signals, the way the real tree will. It keeps a log of strings ("opened", "closed", "added <id> <name>", "deleted <id>"), an open flag, the survey nodes a tree would show, and the id of the survey added last as the selection. Tests can then compare the log exactly. For example, a failed load after a successful create should read as a single "closed". That pins the order and count of signals, which is the real contract now. The node struct drops its image field, and the root node is not tracked at all.

On open and on delete, the recorder rebuilds its node list from the project's Surveys() instead of patching it. That mirrors a tree that repopulates from the data, and it checks that Surveys() agrees with the signals. It skips entries with an empty name, on the guess that a tree would not show a nameless node. On add it appends the new node and moves the selection. On close it clears nodes and selection. names() stays as a convenience for comparing shown names.

Lifetime needs care because the recorder holds a reference to the project. I declare the recorder's unique_ptr after the project's, so members are destroyed in reverse order and the recorder goes first. I construct it right after the project in SetUp. Connections made with `this` as context also drop when the recorder dies. Because the project's parent is optional, creating it with no parent is fine here.

The tests that use this fixture need matching edits. They should call LoadProject(name, directory) instead of setting fields, and read DatabasePath(), ProjectName() and Directory() through accessors. Where they need a clean slate, they should clear view->log before the step under test. Worth pinning down: a create logs exactly "opened" with no survey nodes, and a failed load leaves name, directory, path and surveys empty with the database closed. Adding and deleting surveys should also leave the recorder's nodes equal to what Surveys() reports. The other consumers of ProjectView, such as the main window and probably a handheld import, still need a look.